Several test assertions run past the project's line-length limit, and some of them are awkwardly wrapped, which makes the tests hard to read and keeps the formatter from leaving them alone. The lines should be brought within the limit so the tests read cleanly, with no change to what any test checks.

In the URLConnection challenge test, the cancel case compares cancel->events against a vector of two strings. The second string is built inline as "fail " plus std::to_string(net::URLError::UserCancelledAuthentication). The formatter has to wrap that inside the braced initializer with deep continuation indentation, and the result is hard to read. I'll pull the expected failure text into a named local, cancelled, so the whole expectation fits on one line. The other option is to keep the expression inline and accept the wrapped layout, but a name also says what the second event means.

The same width problem shows up in the cookie, SOAP service and web-service binding tests. There I only need to rewrap the long EXPECT_EQ calls, a post call, a partAt assignment and a helper signature. Nothing about behaviour changes. The assertions must still compare exactly the same values, in particular "challenge 0 staff room" followed by the cancellation failure, and the tests should pass as before.